The firmware-update simulation tests write their boot-transfer files into one shared work directory under fixed names. When ctest runs these tests side by side, two tests can write and read the same file at the same time and fail intermittently. Each test needs its own files.

Today WriteStep builds the file path as SIMICE_TEST_WORK_DIR plus "/" plus the caller's name. Tests in this fixture probably pass the same names, since they describe the same boot script steps. ctest starts each test as its own process, and those processes can run in parallel. So one test can truncate or overwrite a file while another is transferring it. The fixture's own comment says the file lands in the build tree, so every run shares that one directory.

The least invasive fix is to put the running test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), in front of the file name. That keeps callers and the directory layout the same. Only the test name is used, not the suite name. I'm assuming test names are unique within this fixture, which should hold because they all share SimStackFirmwareUpdate. Parameterized names can contain "/", and that would break the path, so I should check that none are used here. There is nothing new to test directly. The check is that the suite passes reliably under ctest -j.